The predefined global variables (TA, ZNR, POS, TAG, UHR, CPUZEIT, RECSIZE, and the drawing and turtle variables such as BREITE or LOGO_X) have their slot numbers, names, types and start values spread over several files. The lexer's name table, the interpreter's slot enum, the drawing enum and the constructor's table have to agree by hand. One shared source of truth is wanted, so they cannot drift apart.

Today the interpreter header declares the enum Slot with SLOT_ZEILE through SLOT_RECSIZE at 10 to 19. The drawing code has its own ZeichenSlot enum covering 20 to 29. The lexer keeps kSpezial, which maps names to those slots. The Reca constructor walks kVordefiniert in slot order, and its comment says the lexer maps the special names to these slots. Nothing enforces that these four agree. The fast-slot check also hard-codes "slot - SLOT_TAG >= 3" to skip the three computed variables TAG, UHR and CPUZEIT.

I want one header, reca/vordefiniert.h, that holds the slot constants, the full table with name, type and start value (renaming fzahl to wert), a table of fixed names for the lexer (kFeste with FesterName), and a count kBerechnete for the computed slots. The interpreter header includes it. schneller_slot uses kBerechnete in place of the literal 3, and the lexer loops over kFeste. The unsigned subtraction trick stays as it is: slots below SLOT_TAG wrap to large values and still pass the check. kBerechnete must equal 3 and must sit right after SLOT_TAG in order. Tests should pin down that each name resolves to its slot, that the start values such as PIXEL = 1/0.27 stay the same, and that TAG, UHR and CPUZEIT still take the slow path.